Reports are designed for Letter less 18-point margins (8 × 10.5 in) but actually draw within 7.75 in of that width. On A4 with the same delivered margins, the page is still shrunk, even though everything would fit at full size. When shrinking really is needed, text is stepped down to whole type sizes instead of scaling with the rest, so words drift from where they belong. Pages that fit should print at full size, and shrunk pages should scale evenly.

Today `Page::FitLayout` takes only the design size. It reads the job surface's size and computes one factor as the minimum of 1 and the width and height ratios. If that factor is below 1, it wraps the device in a `ScaledReplay` with `TypeRounding::Down`. `mWidth` and `mHeight` become the printable area divided by the factor. A4 with 18-point margins is 559 pt wide, just short of 576, so it gets scaled even though the content fits. The rounding-down replay also makes glyphs smaller than their places, so text no longer stands where the factor puts it.

I'll give `FitLayout` the drawn extent as well as the design size, which gives three cases. A printable area at least as large as the design leaves the page as it is. An area at least the drawn extent keeps full size on the printable area, with the surface widened to the design so the chart's last axis number goes into the margin rather than being cut. Loosening the threshold alone would cut that number. Anything smaller lays out on exactly the design and sends each sheet scaled through one device transform. That needs a `ScaleSheets` call on the job and a scale argument on `SheetOutput::Sheet`. `FitDesignedArea` passes 7.75 × 10.5. A non-positive factor still draws unscaled. Tests should pin A4 with 18 pt and 10 pt margins at 1, Letter at 24 pt (short only in height) as scaled, the laid-out size as either the area or 576 × 756, and the surface as at least the design.